The main window still behaves as if the shared data holder does not exist. At start-up it never initialises the holder with the working folder or loads the configuration. The project name is hard-coded to "default". The tree-view style sheets and the Projects folder are taken straight from the global current path. The "reload face actions" command does nothing at all.

Now that the holder is available, the window should take its root path, project name and face-action list from it, so every part of the editor agrees on the same state. The window also needs a way to come up with the project attribute pages hidden when no project is open.

Right now MxEditor's constructor sets up the UI and leaves a TODO where the data holder should be initialised. projectName() returns the literal "default". setupTreeViews() and checkDefaultProject() both build their paths from g_currentPath. onReloadFaceActions() is an empty body with a TODO. The holder header now exists, so all of these stubs can point at the real state. That matters because other parts of the editor, such as the sync-server dialog, probably read m_rootPath and m_projectName from the holder, and the window must not disagree with them.

In the constructor I call init with the current path converted to std::string, and then loadConfig. A reference mesh that fails to load is reported by the holder itself. The window should not abort over it, so I ignore the outcome there and say so in a comment. Once init has run, I read the root from holder->m_rootPath in setupTreeViews and checkDefaultProject instead of from g_currentPath. That way a test that redirects the holder's root to a temporary folder also redirects where the window looks for the scroll-bar style sheets and creates Projects/. projectName() simply returns holder->m_projectName.

For onReloadFaceActions, I ask the holder to loadFaceActions first. If it returns false, the file is missing or invalid; the holder reports that, and I return without touching the combos. That avoids wiping a working list because of a broken file. On success, the six face-action combos are:
- start and end for 2D,
- start and end for 3D,
- start and end for anim.

I clear each one and put a translated "null" entry first. Then, for each FaceAction in faceActionList(), I add the translated name to every combo and print the name and condition for tracing. Building one vector of combo pointers keeps the six in step and avoids six copies of the loop. The translated "null" at index 0 probably matters to code that reads the current index as "no action". It is worth checking that nothing else relies on a different placeholder.

I also need a way to show the window without a project, which becomes showWithoutProject(). It hides the five attribute tab pages (2D, Sarv, Ars, Anims, 3D) and then shows the window. I can't find an existing method that does this. Rather than rely on an initial visibility state from the form, the method hides the pages explicitly.

Edge cases:
- The holder is a singleton, so tests that change its root or project must restore them. The fixtures already save and restore these fields.
- If loadConfig runs before the root exists, it should fail softly rather than throw. That needs a look in the holder.
- Face action names are passed through tr(), so untranslated names come out as-is.

Tests should pin down the following:
- projectName() reflects the holder's project name.
- The Projects folder is created under the holder's root, not the process directory.
- A valid face-action list fills all six combos with "null" followed by the names in order.
- A failed load leaves the existing combo entries unchanged.
- showWithoutProject leaves the five attribute pages hidden while the window is visible.